The two line-marker margins (the one beside the single-line text views and the one beside the text view's edit part) each carry their own copy of the same code. They set up the margin's look the same way, work out the width for line numbers plus two icons the same way, give a row its marker bits and icon the same way, and set or clear marker bits almost the same way. Because the copies drift apart, a fix in one margin does not reach the other. Both margins should share one implementation and look and behave as they do today.

Today `TextLineMargin` styles itself in its constructor: no focus, no frame, no scroll bars, no selection, per-pixel scrolling and a light grey `Base` brush. `TextViewMarginPart` does the same in its own constructor. `marginWidth` in both finds the widest digit with `QFontMetrics::horizontalAdvance`, multiplies it by a digit count and adds `2 * iconWidth`. When line numbers are off, it returns just the two icon widths. To update a row, both set the item's `markers` and then either `QIcon(icons_.icon(bits))` or an empty icon. `setMarker` ORs the bit in or masks it out. When the bit goes in, it also toggles `SecondIconSetMarker`.

That toggle is where the two copies have already drifted. `TextLineMargin` toggles it when `marker & BreakpointMarkerMask` is set. `TextViewMarginPart` toggles it for every marker that is not the current-location, cursor-line or alternate-location marker. I want one rule, so I will keep the breakpoint-mask test in a static `MarkerIcons::withMarker`. Whether the mask really covers every other marker the edit part uses still needs a look. If it does not, this is a quiet behaviour change in that margin.

The shared code belongs on `MarkerIcons`, because both margins already hold one as `icons_` and it owns the icon width. I considered a common base widget for the two margins. I rejected it because the two classes keep different row models: `firstLine_`, a `markers_` map and `rowOf` in one, and `lineItem` by index in the other. What they really share is the item, the styling, the width and the bit logic. So I add a `MarkerRow` item type that carries `markers`, and `TLMarginItem` derives from it. `MarginItem` must derive from it too, or `show` will not accept it. The new functions are `show(row, bits)`, `withMarker`, `marginWidth(font, digits)` and a static `setUpMargin(QListWidget*)`.

The digit count stays each caller's choice, since their rules differ. The line margin uses the digits of `lineCount_` plus one. The edit-part margin uses the digits of `lines + 1`, and its explanatory comment moves up onto the function. Passing 0 when numbers are off reproduces the old icons-only width. The helper treats any non-positive count as "none", so a bad count can never produce a negative width. The order of constructor calls shifts a little: the palette is now set before `onFontChanged` or `setFont`. I do not expect that to matter, because the palette brush and the font are independent. `clearMarkers` still masks the map value in place and only refreshes rows that are visible.

Tests should cover several things. `withMarker` should clear only the given bit when `set` is false. Setting a breakpoint bit should add or drop `SecondIconSetMarker` according to the flag. Setting a non-breakpoint bit should leave that flag untouched. `marginWidth` with 0 digits should equal twice the icon width, and with n digits it should add n widest-digit advances. `show` with 0 should leave a row with zero bits and a null icon. Finally, a check that both margins still report the same widths as before for a given font and line count would catch any regression in sizing.